edit_decimal puts a value's digits into a fixed-width field, and it is called for every field. Its digit loop is bounded only by the value's size, though the field width already limits how many digits can appear. Most planned fields are narrow, so the loop should cost only what the width allows, with output unchanged for every value that fits.

edit_decimal fills the field with blanks, then writes digit pairs from kDigitPairs backwards from out + w while magnitude is at least 100. After that, what remains is 1..99 or 0, and it writes one more pair if magnitude is at least 10. The caller guarantees that the text fits, but nothing in the loop tells the compiler that. So even a field of width 2 or 3 gets a general loop whose length depends on the value. I plan to count the loop down from w in steps of 2 while more than two columns are left, so a narrow width allows no pairs or only one. I also plan to guard the tens pair with w >= 2. Neither bound changes any value that fits, because its digits never use more than w columns. I choose this over a separate path per width because it keeps one routine and leans only on the fitting precondition. It is not a guard for text that does not fit, which can still write before out.

Tests should check the output against the current code for values that exactly fill their width, such as 9, 99, 9999 and 99999 in widths 1, 2, 4 and 5. They should also cover 0, negative values with their sign, and the minimum-digit count m.